The option-menu popup's public header still depends on a Win32 type. It forward-declares HMENU__ and returns HMENU__* from nativeMenu(). Code built for X11 cannot use this header without carrying a Windows menu type along. We want the header to describe the popup in platform-neutral terms, so that each back end can supply its own menu handle. Windows callers and tests should keep working.

Today OptionMenuPopup exposes nativeMenu() as an HMENU__* and stores an HMENU__* in each Block. build() also returns one, and the header forward-declares struct HMENU__ for this. The header already includes gui/NativeHandles.h and uses NativeWindow for track's owner, so the clean fix is to type the menu handle the same way. I will use a neutral NativeMenu handle. nativeMenu() will still return nullptr when blocks_ is empty, so whatever NativeMenu is, it probably has to be constructible from nullptr. I will also split the work: the numbering and menuFor live in a shared source, and the Win32 and X11 back ends each do building, showing and destroying.

Windows code that needs a real HMENU will convert explicitly. The tests call GetSubMenu and GetMenuItemCount on the root, so they will wrap it as win32::hmenu(popup.nativeMenu()) and include the Win32-specific handle header. The Windows OptionMenu code will unwrap its owner with win32::hwnd in the same way. That unwrap lives in OptionMenu's Windows source, and I will drop its tellListener, including the declaration in OptionMenu's header. The existing tests pin the behaviour down: the menu count, item counts, separators, breaks and the live native-menu count must all stay as they are after the conversion.